The asset-loading benchmark measures a whole deep-chain load end to end (services, placing, records, database hand-over) and, next to it, the same number of items side by side. It cannot show how much of that time goes to finding each item's outermost holder. That step is the one the chain's depth once made quadratic, so a regression there could hide inside the full load time. I want the benchmark to also time that placing step on its own for a 100,000-level chain, using the same building blocks the sync code uses.

The file drives a fake server through the whole asset load for two shapes: a deep chain in which each item sits inside the previous one, and the same count laid out flat. Both results use manual time and cover the full pipeline. When placing gets slower, it blends in with record building and storage. I want a separate number for resolving every item's outermost place. It should be timed directly, with no services and no database.

To get that, I build the chain in memory the way the deep-chain case describes it. Item 1 sits at a solar system (30000142, type "solar_system"), and every later item's location_id is the previous item id, with type "item". I index the items once with app::assetsByItemID, outside the timed loop, so only the lookup is measured. Inside the loop I build a fresh app::RootLocator each iteration and call rootOf on every item, so any cache the locator keeps is counted rather than carried over between iterations. I wrap each result in DoNotOptimize so the compiler keeps the calls. Both helpers live in the sync record builders, so the file needs that header. I still need to check that both are exposed there under those names. The benchmark uses ordinary wall time, not manual time, because nothing asynchronous runs.

One argument, 100,000, matches the target depth from the header. That is the case where quadratic behaviour would be obvious. The header comment should also say that this step is now measured alone. The number to watch is that this stays roughly linear in depth and well below the full deep-chain load.